The GStreamer platform layer currently hands back a finished VideoInfo, carrying the codec name and the MP4 audio-copy verdict it worked out itself, and it builds user-facing probe errors. The export session only needs the raw stream facts, yet it still depends on the probe's model and error wording. The platform layer should report plain facts about the file and a plain reason for any failure. The probe service should turn these into what users read, so that the wording and the codec rules live in one place.

Right now `MediaFramework::inspect` already yields a `Result<VideoInfo>`, and `inspectNatively` simply forwards it. Inside `discover`, the platform code calls `CodecNames::codecName`, checks each audio stream's fourCC against "mp4a" to set `canCopyAudioToMP4`, and builds `VideoProbeError::unreadable` or `missingVideoTrack` errors. That pulls probe concerns down into the platform layer, and `ExportSession` ends up taking a `VideoInfo` even though it only wants bitrates, sizes and track counts.

The platform side is moving to an `std::expected<Description, Failure>`. `Description` holds the raw video sub-type and a list of per-track audio sub-types. `Failure` holds a kind (noVideoStream, fileSystem, unreadable) plus a file error. So in the probe service I need two helpers in the anonymous namespace. `probeError` maps each failure kind onto the existing `VideoProbeError` values, passes `fileError` through for file-system problems, and falls back to unreadable after the switch so an unhandled kind still yields an error. `videoInfoFrom(Description)` copies the numeric fields and names the codec. It sets `canCopyAudioToMP4` only when there is at least one audio track and every sub-type is present and is mp4a. The old loop stopped testing after the first miss. `std::ranges::all_of` short-circuits the same way and treats a missing code as not copyable, so behaviour should match. It may need `<algorithm>`, which is worth checking. `ExportSession` needs its own wording for the same failure kinds, and that message text should stay in step with what the probe reports.

A test should pin down several things. No audio tracks means no copy. All-AAC tracks mean copy. One AAC track plus one unknown sub-type means no copy. Each failure kind should map to the expected error, with a fileSystem failure keeping its underlying description.